The NormalizePath tests are split in a way that leaves a hole. One test checks the worked examples against the real function. Another checks the function against a plain restarting-search model on random paths. Nothing checks the model itself against the examples. If the model drifted from the documented rule, the random test would still pass, and it would then hold the function to the wrong thing.

I want one test that holds both the function and the model to the worked examples, with either separator, and then compares the function with the model on random paths.

Right now there are two tests. RemovesParentAndCurrentComponentsWithEitherSeparator runs seven example paths through NormalizePath with both '\\' and '/'. It uses Twin to turn the backslashes into the chosen separator. MatchesRestartingSearchOnRandomPaths builds 200000 random paths from the alphabet "/\\..ab" with rng seed 5. It compares NormalizePath against ModelNormalize for both separators and stops at the first mismatch with ASSERT_EQ. ModelNormalize is the rule read plainly: search from the start again after every removal. It is the oracle for the random test, but no test ever checks it against the examples.

That is the weak point. The random test only proves the function matches the model. If someone edits ModelNormalize and changes its meaning, the random comparison still passes as long as NormalizePath changes the same way. It could also fail and blame the function when the model is the one at fault. The examples are the only fixed statement of the rule, so they should check the model as well. Some examples are odd on purpose and are exactly where a loose model would slip. "c:\\a\\.." stays unchanged. "\\..\\a\\..\\b" stays unchanged. "a\\..\\b" becomes "\\b". "c:\\..\\x.htm" becomes "\\x.htm".

One option is to add a third test that runs the examples through ModelNormalize. That would copy the example table or force it to move to namespace scope. I would rather merge everything into one test. The example table sits next to both uses, and the test name and a short comment say the order: examples check both function and model, then random paths check the function against the model. The sibling ResolveLinkTest tests are being folded together in the same way, so this matches.

While merging, I will add a small lambda, normalized, that copies the string, calls NormalizePath on s.data(), and returns std::string(s.c_str()). Both loops need the same thing. Going through c_str() matters because NormalizePath works on a C string and may shorten it in place. The leftover characters after the new terminator must not count in the comparison. The old code already did this with sBuffer.c_str(). The lambda takes its argument by value, so the source path stays as it was and can be passed to ModelNormalize as well.

The example checks stay EXPECT_EQ, so every failing example shows up, and each one is tagged with the path after Twin has switched its separator. The random loop keeps ASSERT_EQ and its message naming the path and separator, so it stops at the first mismatch instead of printing thousands. The seed, the count and the alphabet stay the same, so the random paths are exactly the ones that ran before. Nothing outside this file needs to change.